The number-zeroing helper needs a readability pass. The comment on isZeroWithExponent garbles its rule ("first digit that is not below 10^-400") and should say plainly which tokens count as zero. The padding step subtracts two unsigned sizes to pad the replacement, which reads like a possible underflow even though the token should never be shorter. The one-line isNumberCharacter is also hard to scan. Behaviour must stay the same: matching tokens become "0.0" or "-0.0", padded with spaces so the line keeps its length.

In zeroedNumbers, when a token passes isZeroWithExponent, the line is copied once and the token's span is replaced by "0.0" or "-0.0" plus spaces. The spaces come from std::string(length - zero.size(), ' '). A token that passes must have an exponent, so it is probably never shorter than the replacement: "0e0" is as long as "0.0", and "-0e0" as long as "-0.0". Still, a reader has to work that out to trust an unsigned subtraction, and two temporary strings are built for each token. I will blank the whole span with std::fill_n over length characters, then write zero over the first zero.size() of them. That makes it clear the line length does not change, and it needs no subtraction. The iterator offset needs a cast to std::ptrdiff_t, so I include <cstddef>. I am choosing this over an explicit length check, because the check would only guard a case that cannot happen.

The isZeroWithExponent comment should say what the code decides: the digits are all zeros, or the first nonzero digit sits in a place below 10^-400, so the value is below 10^-399, well under half the least double. isNumberCharacter only gets a comment and a multi-line body. A test should pin down that zeroed lines keep their exact length, keep the minus sign, and leave non-matching numbers unchanged.